The date setup form's caption field should be a one-line entry. Pressing Enter in it should not insert a line break, and the caption text should never contain one. The field is currently its own separate control type, next to the note text box, and the two duplicate each other's geometry, font, colour, visibility and event handling. There should be a single text box control that can be either multi-line (the note editor) or single-line, with the same Text, Change and DblClick behaviour in both modes. That way the caption field and the note field stay consistent.

Today TextBox always creates a QPlainTextEdit (NoteEdit), keeps it in edit_, and exposes it through Widget(). Text() turns the editor's '\n' line breaks into CR LF, and SetText turns them back. Apply, SetVisible and SetFocus all work directly on edit_. The caption field uses a separate LineTextBox, which duplicates all of this. I want one class that takes a multiLine flag, defaulting to true so existing callers such as txtMsg keep their behaviour. When the flag is false, the class builds a QLineEdit subclass that forwards double clicks to DblClick through Guarded, just as NoteEdit does.

The clean split is to keep three pointers. widget_ is a QPointer<QWidget> for everything generic: geometry, font, palette, visibility, the event filter and deletion. editor_ holds the plain-text editor and line_ holds the line edit. Only one of editor_ and line_ is ever set. MultiLine() can then be derived from editor_ being non-null instead of being stored separately. Widget() now returns a QWidget, so callers that configure the plain-text editor directly, such as frmDateSetup's scrollbar and tab-focus setup on txtMsg, have to switch to the new Editor() accessor. A single-line box returns nullptr there. In the header I forward-declare QLineEdit and keep the QPlainTextEdit include, because the inline Editor() accessor returns that type. I also add HasFocus() alongside SetFocus, and move the CR LF note onto Text() in the header.

For the line edit, Text and SetText pass the text through unchanged, since a QLineEdit holds no breaks. Change has to fire from QLineEdit::textChanged in that mode. Tests should pin down a few things. Enter in a single-line box must leave Text() without a break. A multi-line box must still round-trip CR LF. Change must fire in both modes. The form header must replace LineTextBox with TextBox(..., false), and that header probably needs to be removed from the build.